The boot loader tests carry their own throwaway-folder helper, while the other test suites use a separate temporary-folder helper of their own. These duplicates should give way to one shared test-kit helper, so that every suite creates and cleans up temporary folders the same way and fixes apply everywhere.

The boot test support header declares its own TempDir class. It makes a unique folder through testkit::MakeUniqueFolder("boot-test"), removes it with remove_all in the destructor, and offers file(name) and path(). The platform, transfer, quicklook and GTK tests use a separate TempFolder from tests/platform, together with child_process and xvfb_display helpers from that same place. That leaves two helpers doing the same job. I'm moving all of it into tools/testkit and deleting TempDir. The boot tests then construct testkit::TempFolder dir{"boot-test"} and keep the same prefix and the same file() calls.

The old shared TempFolder always opened its folder to group and others. I'm giving the constructor an Access argument so callers can choose between that wider access and owner-only. What its default value is, and which value keeps the boot tests' folders as they were under TempDir, still needs a look. One test that used <filesystem> through the old header now needs its own include. Every using-declaration for the moved helpers has to move from testing:: to testkit::, while ScopedEnvironment and DdeServerThread stay in testing::. For tests, the folder's permissions under each Access value need to be pinned down, along with removal of the folder on destruction.